The test that checks that a local game's last elimination does not carry into the next hosted game builds its end-game board by hand. It searches for two neighbouring countries on the same continent and hands countries to generals through an inline lambda. The scripted host's arrange command repeats that same search and country-handing code. Test setup should come from one shared place, so that the two copies cannot drift apart and the test reads as what it sets up.

In the hosting test, the board is arranged with a nested loop. It walks countries 1 to LoadedCountries() and their neighbours 1 to MaxNeighbours, and stops at the first loaded neighbour m whose Continent matches country c's. That gives y = c and x = m. A local `give` lambda then sets Owner, SupportedPlayer, Colour, Ideology and Armies on Countries[c]. The scripted host's Arrange does the same search and the same five assignments, so I'm pulling both into a support header, board_arrangement.h. It provides NeighboursOnOneContinent(), which returns the pair (first, second), and GiveCountry(c, owner, armies). Here I bind y to first and x to second so the rest of the test reads as it did. ASSERT_NE(x, 0) still guards against a map with no such pair, which implies the helper has to return zeros when nothing is found, just as the loop did.

I'm not making the helper too general. The scripted host also sets OccupationArmies to 99, and that belongs only to it, so its lambda stays and calls GiveCountry first. This test needs no such extra, so it calls GiveCountry directly. The test's expectations don't change: every country goes to general 3 with 3 armies, Y gets 60, X goes to general 1 with 1. If the test passes unchanged, that shows the helper picks the same pair and sets the same fields.